The world tests spell out the same assertions over and over. They check printed `key=value` results one key at a time with `values_of` and `std::vector` literals. They also pull several fields out of a log line with a separate expectation per field. This makes each test long and hard to read, and a failure often shows only part of the run's output. The shared test helpers should let a test state the expected printed results and log-line fields in one readable expectation. A failure should still show the full output. Globals and helpers that no longer earn their place should go.

Today the helpers expose four globals, among them `driver_under_test` and `refserver_path`. The first is computed by calling `driver_path(TOVK_DRIVER_PATH)` at static initialisation. Their only job seems to be feeding the shell prelude in `world_argv`, which already calls `tovk_path()` at run time. So I drop both globals and their `extern` declarations and build the prelude from `driver_path(TOVK_DRIVER_PATH)` and `REFSERVER_PATH` directly. The path is then worked out when a world is launched, not during static init. The anonymous `finished` helper, which wraps `child.finish` with an `ADD_FAILURE` on timeout, probably has no callers left. I need to confirm that across the file before deleting it.

The test bodies repeat patterns like `EXPECT_EQ(values_of(run.out, "refserver"), std::vector<std::string>{"0"})`, one line per key. I want one assertion that takes a space-separated list of `key=value` words. For each word it demands that the key appears with exactly that one value and no other. It returns a `testing::AssertionResult`, so `EXPECT_TRUE` prints the offending word plus `run.out` and `run.err`. I prefer this over a macro or a comparison of maps because the expectations stay single-line and gtest handles the failure message. One edge case: a word without `=` gives `npos` from `find`. The whole word then becomes both key and expected value, so callers must always write `key=value`. An empty list passes trivially.

For log lines, tests fetch `payload`, `dir` and so on separately. A helper that takes a line and a list of keys can return the first value of each, space-separated, so whole packets compare as one string like "5F02024014A8 1 1". A missing key becomes "?" instead of shrinking the string. That way a missing field shows up plainly in the comparison and does not shift the other fields into the wrong slots.

While here, I make `lines_with` use `std::all_of`, which needs `<algorithm>`. I also make `file_text` build its string straight from `istreambuf_iterator`. An unopenable file still yields an empty string, as the `ostringstream` version did. The test files then need updating to use the new assertions. A shared fixture that skips without worlds, declared in the header, can replace repeated `SKIP_WITHOUT_WORLDS()` calls.

Tests should pin down a few cases. The new assertion fails when a key is printed twice with different values, and when it is absent. The field helper puts "?" for a missing key and keeps the order of the keys. The service-world test should see exactly one PIC packet with the expected payload, direction and pulse count.